Extracting files from a disk image whose member names are Japanese gives wrong file names on Windows and macOS. The names on the disk are Shift_JIS bytes. Windows reads them in whatever code page the machine uses, so the same disk gives different, often garbled names on different machines. macOS wants Unicode names. A container whose own path is in Japanese may also fail to open on Windows. Wanted: on Windows and macOS, members come out under their real Japanese names on every machine, and any container path works. Linux keeps the disk's bytes, and the listing stays the disk's bytes.

Today the interface gives the caller separate checks, IsPlainFileName and IsProtectedFile, all on narrow `const char*` names. On Windows the implementation calls CreateFileA, so every name passes through the process's ANSI code page. Member names are raw Shift_JIS from the disk, and the command line arrives the same way. That is the cause: the result depends on the machine's code page, and a name whose bytes that page cannot map is lost. A character such as ソ carries 0x5C as its second byte, so a byte-wise check on the raw name would wrongly see a backslash.

I fix the conversion to code page 932 rather than following the system setting, and convert to UTF-8. On Windows this goes through MultiByteToWideChar, and elsewhere through iconv. I refuse anything that is not well-formed Shift_JIS instead of handing Windows a half-converted name. That covers a lone lead byte, 0x80, 0xA0, 0xFD–0xFF, undefined pairs, and the user-defined lead bytes 0xF0–0xF9, which mean nothing on another machine. A shape check comes before the conversion, because the converter may accept the user-defined area.

Reserved-name rules must run on the converted text. The full-width colon is then allowed. Device names are refused with any extension and with a trailing space, as in "NUL ", while CONSOLE is allowed. Names made only of dots and spaces are refused. Because checking, converting and the container comparison belong together, I fold them into one call that creates the member file. The command line becomes UTF-8 read from UTF-16, which probably means CommandLineToArgvW through shellapi.h. The callers that use the old checks still need a look.

Tests should pin down the conversion table, including 0x5C as a second byte, the FA extension and each refused byte. They should also pin down which converted names Windows takes. Finally, an end-to-end run should extract Japanese members from a container named in Japanese.